The tile fuzz target only exercises the full read: it opens the tile, pulls every point, and checks that the count matches the header. The selective path the pipeline actually uses is never fuzzed. That path reads chunk by chunk and hands kept records over in pieces, some of which may be withdrawn. The target should also drive that path on the same bytes. It should fail if the kept output disagrees with the full read about which points lie inside the query box.

Right now the target writes the input into an anonymous memfd, opens it through PointCloudReader by its /proc path, and calls points(). It aborts only when the point vector's size differs from header().point_count. read_kept, which streams kept records through a callback piece by piece, gets no coverage. Its bookkeeping is where mismatches are likely to hide. A piece can be handed over and then withdrawn, which the callback sees as an empty piece. There is also a shared chunk bounds cache that could skip chunks based on stale bounds. I want a differential check instead of a second standalone smoke test. The full read already gives me every point, so I count how many fall inside a BoundingBox with contains_xyz. The selective read's total bytes must then equal that count times point_record_length.

A few details matter here. The memfd path can repeat across runs, so the bounds cached for its earlier contents could wrongly prune chunks. I clear ChunkBoundsCache::shared() before reopening. I reopen with a fresh reader rather than reusing the first one, so no state carries over from points(). When the callback receives an empty piece I reset the running byte total, which treats it as a withdrawal. The box is large, ±1e6 on x and y, but not infinite, so the containment test still does some real work on odd coordinates. If either read fails I just return, because only inconsistent successful reads are bugs.